The message editor's file-insertion shortcuts need to work reliably. Ctrl+I should insert a text file at the caret and convert it from the OEM code page (for example CP866) into the editor's ANSI text, with CRLF line endings normalised. Ctrl+U should insert a file UUencoded under a "begin 644 <name>" header. Files that are too large, unreadable or missing must be refused with a clear message, and the editor text must stay unchanged. Inserting a file must also leave the user's clipboard contents alone, because silently overwriting them loses data the user copied.

The editor has key handlers for inserting files. Each handler asks for a file through a QFileDialog and then puts the content at the caret. There are three cases. Ctrl+I takes OEM text, Ctrl+U takes binary data to be UUencoded, and Ctrl+A is probably a plain insert. What I need to pin down is the exact contract: conversion, size limits, the error wording, and the clipboard. My guess is that the insert currently goes through the clipboard, or may go through it. The user's "kept" text has to survive, so I want the content inserted straight into the editor's text cursor instead. That way there is no paste round-trip through QGuiApplication::clipboard().

For Ctrl+I the bytes are read raw and decoded as OEM, so that 0x84 0xA0 turns into "Да". CRLF becomes a plain newline, which means the editor shows "Да\nok". For Ctrl+U the encoder writes "begin 644 " followed by the base file name, not the full path. After that come 45-byte lines. The last, shorter line starts with a length character and carries only as many characters as the remaining bytes need. For a single trailing 'A' that line is "!00", with no padding to a full four-character group. A terminator line and "end" follow, so I expect at least five lines in total.

There are two limits and they must be checked before anything touches the editor. UUencoding refuses input longer than 65000 bytes with "UUEncoded data may not be longer than 65000 Bytes!". Any inserted file whose length would pass 1600000 bytes is refused with a message mentioning "longer than 1600000 bytes". A missing file reports "Could not read file \"<path>\". File could not be opened!" and shows the full path. I show all three through the prompter rather than a real message box, so the test can record the exact texts. After each refusal the editor's lines must be identical to what they were before.

The test needs to drive the modal file dialog. It does this through the modal hook, which calls selectFile on the chosen path and then accepts. With that in place, one test covers the whole flow. It checks the OEM conversion, the UUencode header and the short final line, and that the clipboard still holds "kept". Then it runs the three refusals in order: big.bin with Ctrl+U, then missing.txt and huge.txt with Ctrl+A. It asserts that exactly three questions were asked, with the wording above, and that the editor lines did not change.